In the main window, the corner buttons "プロジェクト" and "設定" can only be reached with the mouse. Tab switches between the tabs, so keyboard users never land on these buttons. There should be a keyboard shortcut to open the settings (Ctrl+,) and one to save the project (Ctrl+Shift+S). The tooltips should tell users about these keys and about P for opening a project. When the photobook tab is activated, the keyboard focus should go wherever that tab says it should start.

Right now `_make_corner_buttons` builds the project button, which has a menu for open and save, and the settings button, which calls `open_settings`. Only Ctrl+N exists as a window-level action, wired to `new_project`. Tab is used to switch tabs, so it never reaches these corner buttons, and nothing else gives a way to them by key. Their tooltips say nothing about keys.

I'll add window-level QActions for Ctrl+, to `open_settings` and Ctrl+Shift+S to `save_project_as`, registered on the main window in the same way as Ctrl+N. Two more actions would mean copying the same four lines again, so I'll use a small local lambda that takes the key string and the slot. A separate QShortcut object is another option, but it would not match the Ctrl+N action that already sits next to them. I'll then update both tooltips. The project tooltip should mention P for opening and Ctrl+Shift+S for saving. I should confirm that P is really bound somewhere in the project, since this code only mentions it in the tooltip. Ctrl+Shift+S must not clash with any tab-level key. The photobook tab's keys are Ctrl+O and F5 with `WidgetWithChildrenShortcut` context, so it probably does not, but I should check the rename tab too.

In `_on_tab_changed` I'll stop reaching into `book_tab->table` directly and call the tab's `focus_folders()` instead. The tab then owns the decision of where focus starts. For now that still means focusing its table with `Qt::TabFocusReason`. A test should check three things: Ctrl+, and Ctrl+Shift+S reach their slots from anywhere in the window, switching to the photobook tab leaves focus on its folder table, and the existing Ctrl+N still works.